When the equalizer fit's gains are rounded to the available steps and the rounding cannot be brought back within the limits, the fitter throws the fit away and starts the step search from a completely flat setting. The result can then end up far from the fitted curve, or settle in a poorer local optimum than it needs to. The settled result should instead start from something that keeps as much of the fitted shape as the limits allow, falling back to flat only as a last resort.

Right now `Settle` maps each fitted gain to its nearest step with `IndexOf` and builds a `CGainSteps` from those indices. It then calls `Repair`, and if that fails it replaces the whole thing with every band at `GAIN_INDEX_FLAT`. The greedy walk that follows, scored by `better` with the error, ridge and gain costs, then has to rebuild the curve from nothing. One failed repair discards all the information in the fit, even though a slightly gentler version of the same shape would probably pass.

What I want is a graded fallback. I round the gains scaled by a factor, first 1.0, then smaller factors stepping evenly down to zero, and stop at the first one `Repair` accepts. Scaling toward flat keeps the relative shape and lowers the overall gain, which is usually what breaks the limits. I put this in a small lambda that rebuilds the steps for a given scale, plus a constant for the number of steps. The loop calls `Repair` on the current steps before it builds the next candidate, and the last candidate, at scale zero, is all flat. That keeps today's final fallback.

Edge cases are worth checking. At scale zero `IndexOf` has to map 0 to `GAIN_INDEX_FLAT`, or the last try is not truly flat. Also, the last candidate is never passed to `Repair`, because the loop ends after building it, just as the flat fallback is never repaired today. A test should pin down that a fit whose plain rounding cannot be repaired now settles to a shape proportional to the fit rather than flat, and that fits which already pass are unchanged.